When an apply is refused after its request has been admitted and is running under the prefix writer lock, the software operation it recorded is left active. It then blocks later work, even when none of its effects ever began. The wanted behaviour has two cases. A refused request whose effects never started is withdrawn, so it blocks nothing and re-applying meets the same refusal. A request whose effects did start stays pending, and the error tells the user that re-applying the same plan once the cause is gone finishes it.

Today run_locked publishes the allocation if there is one, then returns execute(run, *lock) directly. On failure the ProviderError goes back unchanged and the operation row stays as it was. When execution is refused, nothing cleans up the intent, and the message does not tell the user what happens next. I want to catch the error in run_locked while the lock is still held and settle the refusal there. Doing it after the lock is released would be wrong, because withdrawing needs to check, under the lock, that no effects have started.

The store side now offers withdraw_unstarted_operation, which returns withdrawn, left_pending or nothing_active. It puts back an installation that is not yet in place, in the same way the next apply would. My helper calls it and returns the original error untouched when the result is withdrawn or nothing_active. When the call fails or returns left_pending, the helper appends a note to the message naming run.intent.binding.id and saying the operation stays pending until the same plan is applied again. I treat a withdrawal that fails as pending, because that is the conservative reading. Tests should cover three cases. First, a refusal with no effects started leaves no active row and gives an unchanged message. Second, a refusal after an effect (an installation in place, a removal, or a newly made bin) keeps the row and appends the note. Third, a repeated apply reproduces the same refusal.